The plant-database part of the program still talks to operators in English only: the test-row confirmation (with its OK/Cancel buttons) and the waiting write-back count on Form3. Operators who set the station to Chinese should see these in Chinese, as they already do elsewhere. The status service reads the waiting count, so it must still find the number where it does today.

Right now insertTestRow builds its question with a fixed English QStringLiteral and hard-coded "OK"/"Cancel" labels. showWaiting puts an English sentence into s_.form3.PlantWaiting, or an empty string when n is zero. Both ignore s_.settings.language(), so a Chinese-configured station gets a mix of languages. Other modules are being moved onto wordingIn from files/language/Wording.h, which takes the language and a Chinese/English pair. I'll use the same helper here rather than invent a local switch. insertTestRow reads the language once up front, and both the prompt and the button labels go through it. The choice index is what the callback checks (0 for confirm), so the button order has to stay OK then Cancel in both languages.

The delicate part is showWaiting. Something downstream reads the count out of PlantWaiting, so the translated text must keep "%1" first: "%1 筆回寫等待工廠資料庫". I'll leave a comment so nobody reorders it later. The empty string for n == 0 stays. The "Command13" title is a key, not prose, so it stays untranslated. A test should set the language to Chinese and English and check that the waiting text starts with the number in both, that it is empty at zero, and that choice 0 still triggers the insert.